Switching the interface language restarts the application so the new language applies everywhere. The restart must never leave the user with nothing running. The current instance should close only after the new one has actually launched. If the new one cannot be started, for example because the program path is wrong, the current instance should stay open and the caller should be told the restart failed. This behaviour has no test today, so a regression could quietly close the app without replacing it. Both outcomes need automated tests.

The localization tests today only check that the right word table is picked. Nothing covers L10n::relaunch. That is the call that starts a fresh copy of the program and asks this one to quit. I want relaunch to report with a bool whether the new instance started, and to ask the application to quit only when it did. Its implementation probably needs a look alongside this so it returns that result and holds back the quit on failure. The contract I want the tests to pin down is simple: started means a quit is requested, and not started means no quit and false.

Testing this in-process does not work. Once the application has been asked to quit, every later event loop in the process ends immediately, so one quitting test would break every test that runs after it. I run the check in a child process instead. The test binary re-launches itself through QProcess, using a gtest filter on a DISABLED test plus --gtest_also_run_disabled_tests, so that test never runs in a normal pass. The program to relaunch goes through an environment variable. The child reports through its exit code: 1 if relaunch returned true, plus 2 if a quit was requested. It uses std::exit so gtest's own result cannot overwrite that code. A timeout after 30 seconds, or a crash, maps to -1 so the expectation fails clearly and does not hang.

To see the quit, I install an event filter on the application object that notes QEvent::Quit. I then run the event loop once with a queued exit(0). That exit is queued after any quit relaunch itself posts, so a quit request is seen first if there is one. If there is no quit, my exit still ends the loop. This relies on relaunch asking to quit through the event loop rather than tearing the process down, which is probably what it does, but I should confirm it.

For the success case, calling the real application binary is not an option. I write a tiny executable shell script into a QTemporaryDir. The script touches a marker file next to itself, so the test can tell that the new instance really ran and not just that the start call claimed success. The relaunched program is detached and runs on its own schedule, so I poll for the marker for up to 10 seconds rather than checking once. The script needs owner read, write and execute permissions, and it depends on /bin/sh, so this test assumes a Unix-like system.

The failure case passes a path that cannot exist and expects exit code 0: relaunch reports that nothing started and no quit arrives. Between the two cases, both halves of the contract are covered. The new includes (cstdlib, QProcess, QTemporaryDir, QElapsedTimer, QThread and the rest) support the child process, the temporary script and the polling.